The pictures compiled into the program are currently decoded by Qt's generic image reader, chosen by file suffix. This makes their appearance depend on the Qt build and on whichever image plugins are installed. Bitmaps shipped inside the program should be decoded the way the window code itself reads Windows bitmaps, so they look the same everywhere. Pictures on disk, and anything that cannot be read this way, should keep loading as they do now.

Right now loadPicture looks the name up in QPixmapCache. On a miss it builds a QImageReader with the format taken from the file suffix and turns off auto-detection, so the plugin scan is avoided. It then caches the resulting QPixmap. Every picture, compiled in or not, goes through Qt's reader. Resource pictures are Windows bitmaps, and the window code has its own bitmap reader declared in bitmaps.h. I want those pictures decoded by that reader so their result does not depend on Qt's BMP handling.

My plan is to open the name as a QResource. If it is valid, I pass uncompressedData() to readWindowsBitmap. If that gives a null image, either because the name is not a resource or because the data is not a bitmap that reader accepts, I fall back to the existing QImageReader path unchanged. I keep the fallback rather than making resources exclusive, because a resource could be PNG or another format. Caching stays as it is, and I move the image into QPixmap::fromImage.

Tests should cover three things. A resource bitmap should load through the new reader. A non-bitmap resource and a plain file path should still load. A failed load should end up as a null pixmap.